The Save State file picker is an open dialog today, so its button says Open, which misleads anyone choosing where to save. It should read Save when saving, without adding an overwrite prompt that F7 never asks. It should also be able to carry a caller's title, for example one saying why a cartridge was refused.

Right now the Qt OpenFileDialog always sets AcceptOpen with AnyFile, so a name that does not exist yet is allowed, but the button and title are the open dialog's. The Win32 version always calls GetOpenFileNameA, and the fake used in tests records "OpenFileDialog …" for every call. I will give the shared declaration a mode and an optional title instead of adding a second function. That keeps one place for the filters and the start-name handling.

In Qt, Save mode sets AcceptSave and also DontConfirmOverwrite. F7 replaces the state file without asking, so the dialog should not ask either. A null title leaves the dialog's own title, and a non-null one becomes the window title through fromLocal8Bit. On Windows, Save mode calls GetSaveFileNameA and the title goes in lpstrTitle. The fake records "SaveFileDialog" or "OpenFileDialog" and keeps the titles, so tests can pin down the mode and title each caller passes. Every caller still needs updating.